When a row is inserted below a reading in the data record table, the gauge and mean cells written into the new row do not always match what the table shows for that reading. In the code-61 layout, the groups can differ. Gauge rounding and the "--" or empty cases can differ too. Write-back then stores values in the copy that are not the reading's stored values. The mean cells refreshed after a gauge edit drift the same way. Both should show exactly what the table builder shows for the stored reading.

Today writeInsertedGauges formats each gauge in use with format00. It computes the two means with its own lambda: a gaugeSelected-weighted mean through roundHalfEven, or kDash when no weight counts. It always uses groups of three in code 61 and groups of two otherwise. The table builder's RecordRowSource works differently. It uses three-gauge groups only when code61 and a gauge of 5# to 8# is in use. It shows an empty cell for a non-finite mean. It formats gauges through recordTableGaugeText, with rounding chosen by the layout. Because the inserted row is written back, any of these differences changes the copied values. The after-edit path has its own groupMean, which makes things worse: it averages the grid texts without weights and shows "0.00" instead of "--".

I don't want to patch a third copy of the rule. I'll move the table's mean logic into a MeanRule shared by RecordRowSource, and expose recordTableMeanTexts for callers. The insertion code then uses recordTableMeanTexts, and uses recordTableGaugeText with recordTableRoundsGauges(code61). The after-edit handler drops groupMean along with the downGauges, upGauges, downMean and upMean fields of AfterEditColumns. It marks the means as changed, and showStoredMeans fills them from the stored record, probably after the write-back has updated it. showStoredMeans skips rows out of range and rows that are not reading rows.

Tests should cover three things. First, a code-61 insertion with gauges 5# to 8# off, where the means must use the two-gauge groups. Second, a layout that rounds gauges, where the inserted gauge text must equal the table's. Third, a group with no gauge in use, which must show "--". Writing back an inserted row must leave the copied gauge values equal to the source. Editing a gauge must leave the mean cells equal to a fresh table build.